The Linux test helpers have no way to stand up a file manager's desktop window, framed or unframed, or to read the root's stacking order and visible pixels. Without that, tests cannot check that the wallpaper and desktop come back exactly as they were after the program dies mid-run.

The header gives tests a few Xlib-backed helpers: the root, making and destroying ordinary windows, and syncing. A crash test has to compare the root as another client sees it before and after a run: its pixmap properties and the pixels on screen. It also has to cover desktops where a window of _NET_WM_WINDOW_TYPE_DESKTOP covers the root, sometimes inside a frame from a reparenting window manager. So I'm declaring three helpers. MakeDesktopWindow makes a full-screen window filled with a colour and returns the top-level, putting the type on an inner client when framed. TopLevels lists the root's children bottom to top. RootPixels reads the root's image as the screen shows it.

The header keeps naming only _XDisplay and plain integers, so files that include Qt can still use it. Returning std::vector means adding the <vector> include. The implementations go in the matching source file. A test should check that after SIGKILL, a segfault or a lost connection, the pixels and both root properties match their earlier values. It should also check that the stacking order of the desktop windows is unchanged.